The service only looks at the DBF and passwords folders once, at start: it creates them if they are missing and loads the server and dispatcher-password lists. Files added or changed later go unnoticed until a restart. It should watch these folders and the service folder while running and react to changes.

Today ServiceStart creates the DBF and passwords folders if they are missing, then calls UpdateServerList and UpdateDispPasswords a single time. A comment there already says this is only a stopgap until a folder monitor takes it over. DirTimer gets a 500 interval but has no OnTimer handler, so nothing polls. I am adding StartMonitoring, StopMonitoring and a DirTimerTimer handler to THarvelo, along with an array ChangeHandles holding three platform::ChangeNotificationHandle slots, one each for the DBF, passwords and service folders. StartMonitoring probably takes over folder creation and the first list loads, which is why the platform/FileSystem.h include can leave the service source. I will use change notifications checked from the timer rather than a dedicated thread, because the timer and its interval are already in place.

Start and stop have to stay balanced. If any step of ServiceStart fails after StartMonitoring has run, I call StopMonitoring and rethrow, so no notification handles leak. RunStopSteps also calls StopMonitoring before it logs that the service stopped. StopMonitoring therefore has to tolerate handles that were never opened or were only partly opened. Tests should cover three things: a change in a watched folder reloads the matching list, a start that fails releases the handles, and stopping twice is harmless.